The Review and Install steps of the wizard each carry an identical copy of the key handling that scrolls the details list: arrows by a row, page up and down by a panel, home and end to either end. Keeping two copies in step is error-prone. Both steps should share one definition of these scrolling keys and behave exactly as they do today.

Today applyKey first handles enter, q and esc, which quit only once w.complete is set, and then "?", which opens help. reviewKey has its own earlier branches. After those, both run the same three-way chain. isUp or isDown scrolls by one row. pgup or pgdown scrolls by detailCapacity(w). home or end scrolls by -1000000 or 1000000, and scrollDetails then clamps the top row between 0 and rows minus capacity. I move that chain into one helper next to scrollDetails, declare it in the header, and have each handler's final else call it. The helper returns whether the key was a scrolling key. Neither caller needs that result yet, because any other key already falls through to an empty Cmd. The return value is still cheap, and it lets a future caller tell a scroll from an unhandled key.

Behaviour must not change. Tests should check that each scrolling key still moves detailTop in both steps, that home and end stop at the clamped bounds, that other keys return false and leave detailTop as it is, and that "?" and the quit keys still take precedence.